The main window still shows English: its page tabs are fixed captions ("Transactions", "Recurring", "Categories", "Overview"), and the menus, panels, tool bars and placeholders around them do not follow the chosen language. The smaller dialogs already have a check that no English is left in them, but the main window is the first thing a user sees and has no such guard. Every text in the main window should come from the translation, and a test should fail whenever a menu item, tab, label, button or placeholder slips through untranslated.

Today TfmMain builds its tab widget from a small table of object names and literal English captions, and it does not take part in translation. The existing noEnglishLeft test walks the dialogs and reports any text that is not a translation key, but it never builds the main window. Now that the window gets real pages, a side bar and menus, and registers with the translator under the TfmMain section, I want the same guard for it.

The fixture probably loads a language where each key shows as a number between hashes, so anything translated reads like #29075#. I collect every user-facing string: menu titles and actions from the menu bar, followed recursively into submenus (not descending into an action whose menu is the one being walked, so a self-reference cannot loop); menus that are not owned by the menu bar, such as context menus; each tab's text; label texts; button texts; and line-edit placeholders when set. Before judging, I strip ampersands so mnemonics do not matter. A string passes if it contains the numbered marker or consists only of whitespace, digits and a few punctuation marks, which covers empty labels, amounts, dates and separators that are data rather than wording.

The calendar in the side bar is the awkward part: Qt names months and weekdays in the locale's language itself, and its navigation buttons and month menu carry those names. I exclude any menu or button whose ancestry reaches a QCalendarWidget instead of trying to translate what the system already localises. Menus owned directly by the window might be visited twice; duplicates only repeat a failure and do no harm.

Beyond "nothing English left", I want one exact anchor so the test cannot pass on the wrong keys: the first tab of pcMain must read #29075#. The test file needs the main window's header and the widget headers it inspects, and a new slot registered in the class. On the window side, the literal captions and the old page table go away, and the texts are applied through the translator at construction.